When a configuration reload happens while a board is away, the board's units are all dropped once it comes back, until its discovery completes. That happens even for entities the reloaded file still traces in the same group, and even when the reload changed nothing for that board. Traffic is lost for no reason. The wanted behaviour is as follows. Entities the file (or the command line) keeps in their group take the returning board's units at once. Entities the reload removed or moved take none until discovery ends. The close summary reports how many units found no traced entity.

Today, `mReloadedBoards` holds boards present at a reload and boards away then that had entities traced. For such a board, `HandleNotifAdapterReady` waits for a complete discovery (`IsAdapterReady`) and then calls `SwitchOffUnselected` with the configured entities plus the command line's selection. Until that moment the records of the board's earlier stay (`VQ_SIGTRACE_GONE_BOARD`) do not take its units. So a board that comes back after a reload loses everything in between, logged once a second as dropped with no traced entity. Those drops only reach the close summary as part of the lost units, with no line of their own.

The fix belongs at the board's return: `AddAdapter` calls a new `HoldBackAfterReload` when the board is in `mReloadedBoards`. That function needs to know what a start with the current file and command line would trace on this board. At that point discovery has not run, so I cannot ask the board. The file side depends only on the board's names and on lookup of by-name entities, so I am lifting the loop in `HandleNotifAdapterReady` into `ConfiguredOn`. It takes a finder callback, so the ready path keeps using `GetEntityInformation` and the return path can resolve names from what is already known. The command-line side depends on the discovered table. I am keeping it per board in `mBoardSelections`, together with the second name, from the last complete discovery. A ready message that a later discovery overtook carries a table that is still being filled, so only `fComplete` updates it. When the board has no such record, nothing is held back.

`HoldBackUnselected` then walks the earlier-stay records. One whose first match in the wanted list (same helper as `SwitchOffUnselected`, now `FirstWanted`) names its own group takes units again as `VQ_SIGTRACE_GONE_BOARD`. Any other becomes `VQ_SIGTRACE_GONE_HELD` and takes none. I am adding a second gone state rather than dropping the records, because the later `SwitchOffUnselected` must still treat held records like earlier-stay ones. It should keep them if the board still has the entity and fix their group. So its `GONE_BOARD` test becomes `OfAnEarlierStay`.

One edge case is a ready message that arrives while the board is still in `mReloadedBoards` but from an overtaken discovery. Its activations could try to attach an entity the file now puts elsewhere, and today that logs the "Trying to monitor twice" conflict. In that window the entity should stay where it is, with only a VQLV1 line, because the discovery after the reload switches off first and attaches afterwards. A related case is the command line selecting an entity the file already traces. Its activation would change nothing, and `TracedByTheConfiguration` is meant to let that path skip it, so there is no duplicate "Activate traces on" line.

For the summary I am counting units that no traced entity took in `mun32UntracedUnits`, as a subset of `mun32LostUnits`. `LogGroupSummaries` prints "Units with no traced entity: N dropped" when that count is non-zero. The header comments for reload, attach and summary need updating to match. I am also adding `<functional>` for the finder's `std::function`.

Tests should pin down several things. First, a board away at a reload and then back gets its units counted in the kept groups immediately. That must hold whether the reload changed nothing or changed something, and whether the entity came from the file or the command line. Second, entities removed or moved get "-" and are counted as dropped until discovery completes, and then land in their new group. Third, a command-line-selected board produces exactly one activation, for the entity the file does not trace. Last, the summary shows the new dropped line.